Decoding a large picture to lay it on a white background holds two full-size copies in memory at once: the decoded picture and a white canvas it is painted onto. For big files this doubles the peak memory of the decode. The result should be the same white-backed RGB picture, pixel for pixel identical to painting over white, while using only about one picture's worth of memory.

Right now DecodePictureOnWhite reads the image, then allocates a second QImage of the same size in Format_RGB32. It fills that image with white and uses a QPainter to draw the decoded picture onto it. The size guard before the read rejects anything over MaxRGBImagePixels, but between the read and the end of painting there are still two buffers of that size alive. That is the cost I want to remove. Instead of a canvas, I convert the decoded image in place: premultiplied ARGB if it has alpha, plain RGB32 if not. For premultiplied pixels, compositing over white is just adding 255 minus alpha to each channel. I then reinterpret the buffer as RGB32 and move it into out, so no second buffer is made. Pictures without an alpha channel skip the loop entirely. Premultiplied channels never exceed alpha, so the sum stays within 255.

The conversion can still fail on a huge image, and a null result after convertTo goes to refuseSize, as the failed canvas allocation did before. The QPainter include goes away here. The new test needs it instead, and I should check that nothing else in this file used it. The test should pin down that the result is Format_RGB32 and equals a painter's output over white for every alpha from 0 to 255. A translucent PNG with a horizontal alpha ramp covers that. The long project-open test that decodes several 6000×6000 pictures is probably worth revisiting for its count and timing as well.